When an upload of a save's archive fails for a passing reason, such as a server error, a dropped connection or rate limiting, nothing tries again. The worst case is when the game rewrites identical content while that archive is still on its way: the rewrite is skipped to trust the pending upload, the upload then fails, and the save stays unbacked until the game happens to write again. A save whose upload failed for a passing cause should be captured again after a pause. The pauses should grow while uploads keep failing, and start over once one is stored.

Today the snapshot worker notes every archive it hands over in the upload ledger. The ledger's end call takes only a stored-or-not flag. A build skips content whose ID is in CompletedSnapshotIDs, meaning content already stored or on its way. That is right while the upload is in flight, but it makes a failure final: a failed upload clears the entry, yet no request is queued to rebuild. The only retry path is ScheduleSelfHeal. It covers a capture aborted during the build, tried again after 30 seconds, and never an upload that failed later.

The first gap is that a flag cannot say whether a failure is worth another try. A 403 or a conflict will fail the same way again. A 503, a dropped connection, a 408 or a 429 may not. So the ledger's end becomes three-way: stored, retry or failed. The upload side decides which, treating a cancelled context, auth, not-found, conflict, invalid-argument and most 4xx answers as final. A failed handover inside Handle counts as failed.

I could reuse ScheduleSelfHeal and keep a copy of the original request, but that is the wrong fit. The request may belong to a manual operation that has already ended, and the save may no longer be monitored when the pause is over. Instead the worker subscribes to ledger endings and keeps a per-save retry schedule. When the time comes it asks a new config callback, RequestFor, for a fresh request. If that fails, it logs and captures nothing. If it succeeds, the request is forced to automatic, with no OpID and Force off, and goes through TakeIn like any other. The first pause is SelfHealDelay and it doubles up to RetryMaxDelay. The schedule runs only when both a Ledger and RequestFor are set. It runs in its own task, cancelled and joined after the intake when Run ends, and the destructor removes the ledger watcher.

The edge cases decide whether this is sound. Handing over a newer archive for a save must cancel a pending retry, because that upload decides now. A failure of an older archive while a newer one is on its way schedules nothing. Failures still count toward the streak, so a third failure in a row pauses 120 seconds even if the earlier ones scheduled nothing. A stored upload resets the streak and clears anything pending. A final failure schedules nothing. The retried build must see an empty CompletedSnapshotIDs, so the same content is built and sent again rather than skipped.

In the fixture, the old boolean calls to Ended become the new end values. I add a RequestFor that counts calls and fails for saves in a gone set. I add helpers: Changed for a save that changes and hands an archive over, BuildsAndHandsOver, and WaitsOut, which checks that no build starts a second before the pause and then advances. The existing thirty-second self-heal test also switches to WaitsOut.

The tests should pin down the skipped-rewrite case: a bump-free up-to-date is followed, after the failure, by an automatic rebuild of "b" with no completed IDs. The pause sequence should be 30, 60, 120, 240, 300, 300 seconds. After a store, the next failure starts again at 30. A refusal leaves no pending timers, and so does a newer archive arriving during a pause. A failure of an older archive while a newer one is on its way also leaves nothing pending. A save that is gone is asked about exactly once and never built. On the upload side, the table of transfer failures should check which end each one reports, including 429 as retry and 403 as failed.